Today only a GO is mixed into the audio already queued at the output, so it is heard at once. A stop or a volume or pan change waits behind the queued audio, which can be up to a quarter second. Stops and level changes on a steadily sounding channel should take effect just as immediately.

The mixer can already mix a newly started channel into the frames the server holds but has not played: it calls startLate on the summed history and writes it back. Stops and SetAttribute still go through applyHalt and applyLevel, which act only at the next block. That means they lag by the whole queue. To undo a channel's part of frames already summed, each Channel needs a record of what it contributed there. So I give Channel a Contribution member, plus lateHalt and lateLevel flags and the volume and pan before the late change, lateVolumeFrom and latePanFrom. The mixer can then scale or remove its part in the queued frames inside changeLate, which takes the place of startLate.

Some edge cases are refused and apply as they do today. This happens when the channel is mid-gate, gliding, dezipping, freshly started, or already halting late, or when the span exceeds the contribution's capacity. A late level change also needs both side gains to be nonzero, because scaling from a zero gain cannot be undone. Tests should compare against a reference mixer that gets the change kQueued frames earlier.